The descriptive-statistics code keeps its own struct of running sums for each condition, one that mirrors the moments type field for field. Every use copies values from one struct into the other. I want one representation of these sums, so the two cannot drift apart and the extra copying goes away.

Right now TConditionSums declares the same N, Ref, Sum and SumSq fields as TValueSums, plus a Mean() helper. Because the two types are separate, the first pass fills a vector of TValueSums and then runs ConditionSumsOf to copy each field into TConditionSums. When moments are supplied, DescriptiveStats builds a temporary vector from each moment's First and converts that the same way. Both paths do the same field-by-field copy, and it breaks silently if a field is ever added to only one of the structs.

I'll move Mean() into TValueSums with the same Ref + Sum / N formula, keeping the N > 0 guard that returns 0. Then TConditionSums becomes an alias, which keeps the existing name valid for the pairwise comparisons. I choose an alias over renaming every use because it changes less. With the alias in place, ConditionSumsOf can go. SumConditionsAndRows accumulates straight into pass.Sums, and the moments path assigns First directly. A test should confirm that means and sums match the old results, both for values that share many leading digits and for an empty condition, whose mean should stay 0.